A customer name made of two million `&lt;` references (about 8 MB) should decode into two million `<` characters, not be treated as a failure or cut short. A hostile answer of that size must not stall the parser or blow up its memory. The result should be pinned by a test next to the other hostile answers.

The hostile-answer test in SearchResults already covers an 8 MiB run of `h` used as one entity name, which is expected to come back as nothing at all. It also covers entities declared inside the answer, which stay as written. It does not cover a huge name built from millions of ordinary predefined references. That is the case where a decoder that rescans or copies the text for each reference probably goes quadratic. It could also hit a length limit meant for entity names and wrongly reject text that is large but legal. I want the decoder to take each reference as it goes, in one pass, so its cost grows with the input.

The test should assert the exact decoded result, two million `<`, and not merely that parsing succeeds. That proves every reference was expanded and nothing was truncated. I build both strings once in the test body. The expected one must outlive the `c_str()` pointer held in the table, so it is a named local and not a temporary.